Screen-reader users are flooded with announcements. Signal reports can arrive up to a hundred times a second, and every new signal level changes the bars' accessible words. Each change goes out over the desktop's accessibility bus as its own message. The firmware progress bar also moves once per chunk written, which makes it just as noisy.

Wanted: words that follow signal reports are announced at most about once a second, and the latest reading always arrives in the end. Real changes of state, such as the link dropping, are still announced at once. Progress moves in a bounded number of steps per image.

Today the helpers that set accessible names and descriptions only skip a call when the text is unchanged. A level that wanders between −40 and −69 dBm changes the words on almost every report, so each report becomes a name or description announcement. Equality checking cannot help here, because the text really differs each time.

I want pacing per widget. A small object owned by the widget remembers when paced words were last told and holds the newest name or description that is waiting. A single-shot timer flushes the waiting words when the window ends. Callers pass whether a change is paced, and the default stays immediate, so existing callers keep their behaviour. Only the signal-report paths opt in. Rounding or coarsening the level would not work, since a level hovering at a boundary still floods. The edge cases are these:
- Words given at once (link drop, reset) must clear any words of their own kind still waiting, or a stale reading would overwrite "no reading" a moment later.
- The window restarts only when something was actually told.
- The visible state, such as the lamp's look and the repeater's tooltip, must still update immediately. Only the spoken words wait.

In this test, after the first report, I send a hundred varying reports in a tight loop and time them. The count of DescriptionChanged events must stay within 2 plus one per elapsed pacing period. I use QTRY to wait for the last description to settle on "−49 dBm, good", which is the final level in the loop. The link drop must still be announced without waiting. The test needs the pacing constant from the accessibility header. For firmware progress, I also bound the bar's ValueChanged events to 2 × 510, covering two images. That assumes the dialog code probably gets changed to step at most 500 times per image, which still needs a look. Other accessibility tests that expected words right after a report should switch to QTRY and check the visible state directly.